The banded YUV converter spends most of its time on full-width work even when only a small part of the screen has changed. Any change inside a 16-row band, such as a blinking cursor or a clock, makes it convert the whole band across the full frame width through swscale. On a mostly still 1080p desktop that converts far more pixels than needed. I want only the changed region of each band to be converted. The picture must stay exactly as a full conversion would produce it, and it must stay correct BT.709 limited-range 4:2:0 for every channel.

Right now `update` walks the frame in fixed bands of `bandRows` rows. For each band, once the converter is primed, `bandChanged` does a row-by-row `memcmp` against `converted_` and returns true on the first difference. `convertBand` then hands the whole band to one of two prebuilt swscale contexts, `bandScaler_` or `lastBandScaler_` for a short final band. The scan gives up at the first changed row, and a band that differs anywhere is converted across its full width.

I want the comparison to report how far a change reaches, not only whether there is one. For each changed row I can scan inward from the left and right edges, stopping at the span already found, and merge the result into a first/end column span for the band. Chroma is subsampled 2x2, so the span has to be widened to even bounds and clamped to `width_`. That way a partial conversion never splits a block. Cutting swscale down to arbitrary column spans would mean a context per width, which makes no sense. It is simpler to do the BGRA to 4:2:0 arithmetic myself, in a separate helper header, and call it on the span. The two band scalers and their setup in the constructor then go away. `wholeScaler_` stays for frames of other sizes. The header comment and the `update` documentation need to say that bands may be converted in part.

Some edge cases. An unprimed converter takes the full width. A band with no changes has an empty span (first starts at `width_`, end at 0) and is skipped. A change in the last column of an odd-sized source frame lies beyond the even `width_` that the span is taken over, so it is never compared and the clamp does not come into it. `converted_` presumably still has to be updated for the converted span only. I need to check that inside the convert path.

Since my own arithmetic replaces swscale's, a test has to pin down the numbers. It should take a noise frame, compute luma per pixel and chroma from the 2x2 block average of B, R and luma, using the BT.709 constants, 16 + 219·Y and 128 + 224·(B−Y)/(2(1−kb)) and the like. It should then require every sample in all three planes to be within 1. The existing colour and crop/scale tests must keep passing.